In the main window, Edit > Go To Line and Options > Font do nothing when picked. File > Print only checks whether the machine has any printers. When it finds some, nothing else happens. The printer check asks the real system, so tests of it behave differently depending on the machine they run on.

All three commands should open their windows on the page that is active. Go To Line should move the cursor in that page, and Font should change only that page. Print should print that page's text under its window title on the printer the user picks. The next Print in the same session should start on that same printer.

Right now topForm::print asks QPrinterInfo::availablePrinters() whether any printers exist. With none, it shows the "There are no Printers currently available on your system..." note. Otherwise it falls through to a comment saying the print dialog arrives with printing, so nothing happens. In buildMenus, mnuEditGoTo and mnuOptFont are created with addItem but never connected, so picking them does nothing. Because the existing printWithoutPrinters test depends on the real printer list, it QSKIPs on any machine that has printers.

The dialogs already exist in frmGoTo, frmTxtFonts and frmPrint, so the missing part is the wiring. I'll add goToLine and editorFont slots and connect the two menu items to them. Each slot takes activeDocument(), opens the dialog modally on that kid's richy, and puts focus back on the editor afterwards. Print works the same way. It checks for an active document, then the printer list, then runs frmPrint with setTB(kid->richy) and setJobTitle(kid->captionFileName()). Passing the richy directly ties the dialog to one page, so changing the font can't spread to other pages.

For the printer list, I'll ask Services::printing() and no longer query QPrinterInfo directly. That puts printing behind the same service seam that messages, clipboard and file dialogs already go through. Tests can then supply a FakePrintService with a chosen printerList and defaultName and record each job. The other option was to keep QPrinterInfo and keep skipping tests, but then Print could never really be tested. I'll also keep m_currentPrinter on topForm. frmPrint is built with it and reports currentPrinter() when it closes, so the next Print starts on the printer chosen last. This holds even when the user cancels the second time.

There are some edge cases. Print with no open page should return quietly rather than show a dialog with nothing to print. For that reason the active-document check comes before the printer check. With no printers, only the message should appear and no modal dialog should be left open. Go To and Font also do nothing without an active page. The window title passed to setJobTitle should be the kid's caption, so a page titled "three.htm" prints under that name.

In the tests, the modal dialogs block inside exec(), so I need a helper that polls activeModalWidget() from a timer and acts on the dialog once it is up. One data-driven test covers the three menu items. It checks which window's objectName shows up. It also checks the effect on the active page and not on another open page. For Go To, entering line 3 should put SelStart at 10. For Font, choosing 24 should change the active page to 24 points and leave the other page's font equal to what it was. For Print, choosing "Beta" should record exactly one job with the text, the richy's font family and size, and the title. A second Print should then open with "Beta" already selected.

printWithoutPrinters stops skipping and uses an empty fake list. It should compare the whole list of shown messages, so there is exactly one, and confirm no modal widget remains. The fake service and the Services wiring are needed alongside this, and the test file drops QPrinterInfo in favour of the dialog headers and widget includes.